When the TCP serial client is given a host name instead of a numeric address, it only ever tries the first address that name resolves to. If "localhost" resolves to ::1 first but the other side listens only on 127.0.0.1, the link fails even though a working address exists. The client should try every resolved address in turn before reporting failure. Name resolution also needs to be replaceable, so tests can exercise this without the system resolver.

Today Activate either builds one endpoint from a numeric host or calls resolver_.async_resolve. Its handler hands only results.begin()->endpoint() to Connect, and Connect makes a single async_connect on the socket, so a dual-stack name that lists an unreachable address first never reaches the one that would answer. I'll make Connect take a vector of endpoints and use asio::async_connect, which tries each one in order and reports the last error if none succeeds. That is simpler than writing my own retry chain over the result list. The numeric path becomes a one-element vector. The resolve handler copies every entry into the vector.

For tests I add an optional resolver callable to the constructor, defaulted to empty, and store it next to resolver_. It answers synchronously. I still post its result to io_ through Guarded, with the same connection and active_ checks, so it behaves like a notification and never calls Connect from inside the constructor. An empty list with no error has to be reported as host_not_found under "gethostbyname". Tests should pin down that a first unreachable endpoint falls through to a listening second one, that an error is reported when all of them fail, and what happens on an empty resolution.